The beacon dialog test only sends a plain-ASCII message. Nothing checks how the dialog puts a typed accented letter or an emoji into the adapter's 20-byte beacon field. It should be pinned down end to end, since each character has to take exactly one byte. Today a Latin-1 letter should go as its own byte and a character outside the basic plane as a single '?'. The read-back should show the result.

Right now MessageTravelsInTwentyZeroFilledBytesPastARefusedInterval sets "QRV 5", saves with a refused interval ("abc"), and checks the zero-padded 0xED payload and the read-back. The Latin-1 code is being reworked: the latin1 functions become byte-level conversions to and from UTF-8, and the encodings test drops its lone wire::fromText surrogate-pair case for a strict/lossy table. So the one-'?'-per-pair rule for what a user types needs a check where it matters, at the dialog.

I keep the test's setup as it is and change the message to "QRV é" plus a U+1F4FB emoji plus "5", along with the expected bytes and read-back. In a QString the emoji is a surrogate pair. The bytes sent should be "QRV \xE9?5" padded to 20 with NULs: é as its own byte, and the pair as one '?', not two. The field should then read back as "QRV é?5", with é decoded from Latin-1, not garbled. The timer should still show "420" after the refused value. I update the comment above the test to state this rule.